The header comment of the sync benchmark no longer matches how it samples or what it reports, and its account of where Dovecot spends its time is too vague to explain the figures. It should say exactly what "the server's last answer" means, what each side does in every sample, including order and warm-up, what extra figures are printed and why, and what the server's side was measured to cost. That way a reader can judge a PASS or MISS, and a slow run, without reverse-engineering the benchmark.

The comment at the top of the benchmark is the only explanation of its goals and sampling. Today it says that (a) must show the last row within 200 ms of "the server's last answer" without saying which answer that is. It says it prints the longest wait of the worker for the GUI thread while planning a folder's header range. It describes (b)'s wire side as one session that has opened every folder before, and it explains the server's costs mostly in terms of first versus later SELECTs in a session. Those claims need to describe what the benchmark actually does and what a reader sees in its output.

The figure for (a) is anchored to the worker's last header fetch answered, so the comment should name that. The printed interval is really the time worker 0 stands between a folder's last answer and the next folder's selection, which covers both its wait for the GUI thread and one SELECT. Describing it as only a planning wait would mislead anyone comparing it with the GUI-thread figures. The load average is printed too, and the comment should say why: it stretches every wall-clock number, so a MISS on a loaded machine reads differently. The sampling details also need to be stated. In (a) the wire goes first in every other round, so neither side always runs on a cache warmed by the other. In (b) the wire session mirrors the mailbox right after the client did, as worker 0 had. The stored rows are counted on their own thread, so the check itself never lands on the GUI thread and cannot inflate the blocking figure.

I am rewriting the server-cost paragraph around what matters for reading results on Dovecot 2.3 with Maildir. A session's history changes what its SELECTs cost: the first sessions after filling paid up to 100 ms per SELECT at 10,000 faxes, while later ones paid under 1 ms. That is why the server is warmed by two sessions, and why (b) must not reuse the warm-up's session. After a delivery, the cost sits in SELECT INBOX, 300 to 370 ms at 50,000 and 100,000 faxes, with a later one in the same session costing about as much again. The 100 new headers come in 1 to 2 ms. The delivery warm-up has to end by leaving INBOX, because Dovecot keeps what it learned only then. The printed breakdown of the first (c) wire sample includes one more SELECT INBOX that neither side's figure holds; the comment should flag this so nobody adds it into the comparison.

The alternative would be to keep the comment short and let the printed labels speak. But these goals compare client time against wire time with tight ratios, and the ratios are only meaningful if the reader knows both sides pay the same server costs. So the reasoning belongs in the header. The goal thresholds themselves (2x, 1.3x, 500 ms, 50 ms or 100 ms, 150 MB or 250 MB) stay as they are; I only reflow them.

Since the comment now promises a two-session warm-up, alternating order, a separate counting thread, the load-average print and the exit from INBOX, I still need to check that the benchmark code does each of those. If not, it must change with the comment. A run should confirm the labels printed match the wording here.